The effect part of the flat engine API has no GPU tests. Nothing checks that shader constants and named textures are set, that each wrong name, missing file or missing image gives its exact error text and code, or that parameter blocks report what an effect lacks. Nothing pins that compiler errors still reach the log when the logger is off, that camera effects run in ascending ID order, or that stopping and restarting the engine releases every entry. I want these covered so that a change to any of this behaviour fails a test.

The GPU test file already has a FlatApiGpuTest fixture with an engine, a temporary data directory and a lastError helper that returns the message and code. It covers cameras, screen commands, text and cube maps. Effects, camera effects and parameter blocks have no tests here, although their error paths carry exact messages and codes that scripts depend on. I want one small effect that uses each constant kind the API exposes: a float4, a float, an int and a named texture. It also needs a SHADE define so that compile flags do something visible. I write it to the data directory next to a copy of RyUtilityQuad.fxh so that its include resolves. A derived EffectApiGpuTest fixture does this setup once.

For constants and textures I check the success path by clearing the last error and confirming that nothing is set afterwards. Then I walk the failures one by one. Loading into an ID that is taken fails with code 2 and leaves the first effect in place. An unknown constant or texture name gives code 2. A texture file that is missing gives code 3, and so does an image that does not exist. An effect ID that does not exist gives code 1. The messages keep their trailing spaces exactly as the code builds them, for example "Effect ID 7 does not exist. ". I compare the whole string so that a reworded message shows up.

The compiler-error test is about the logger. A load that fails switches the log on for the compiler output, and the level it had before has to come back afterwards. I set ELL_NONE, compile a shader that uses an undefined identifier, and catch log events by chaining a receiver into ryGetEventReceiver()->chained. The receiver puts the old chain back when it is destroyed. The test asserts that the identifier shows up in a logged text and that the level is ELL_NONE again afterwards. At the end it restores ELL_ERROR so the other tests are not affected.

For parameter blocks the odd cases need pinning. ryApplyEffectParameters answers 0 even when one value fails. The block's cflags buffer must never be written, so I check the string after the call. Per-parameter reports use code -1 and can be turned off with rySetEffectParamErrorReports, so I turn them off, check that nothing is reported, and turn them back on. I also cover an unknown kind number, texture loads that fail with imgReference 0 and with 1, a procedural texture name such as "RandRot" that should succeed, an effect ID that does not exist, and a shader file that does not exist and leaves no entry behind.

For camera effects I create IDs out of order and show them in that same order, with one shown twice and a priority set on another. I expect the active list to come back deduplicated and sorted by ID. Calling hide twice and deleting a visible effect should shrink the list. The test also covers making an effect from a missing effect ID, from a missing file and into a taken ID. A camera effect made from a loaded effect must keep its own reference after ryDeleteEffect, and I try the from-scene variant with a flag.

Finally, a SystemFixture test starts and stops the engine three times. Each cycle creates one entry of every family: an object, an image, an effect, a shown camera effect, a cube map bound to the object, and a fade. After ryTerm the test checks that the context is zeroed, that no camera effect is active, that the text font is null and that the lookups fail. Leaks would show in the sanitizer build. The new includes I need are MyEventReceiver.h, RySceneDesc.h and ILogger.h.